The data grids in the application have no way to get their contents out to a file. Users who want a grid's rows in Excel or as CSV have to copy them by hand, or a screen has to write its own export code. Every grid should offer, from its context menu (with Ctrl+E for Excel), to export to an .xlsx file or a semicolon-separated CSV. The export should ask where to save and suggest a name taken from the window title. It should write what the user sees: the visible columns in their on-screen order, the rows in their current order, and the footer sums. Large exports should show progress and be cancellable. Failures should be reported to the user.

Today DataGrid wraps a QTableView with a band header and a footer. It knows its columns (m_columns, with hidden extra fields after them), its model (which can already give values and sumCents per column), and its footer texts. Nothing on the grid produces a file, and nothing in the Ui abstraction asks the user where to save one. Because of that, export would have to be written screen by screen. Putting it in DataGrid once means every grid gets it without any screen code.

The file format itself should live in a separate gridexport module that takes a plain table description and a format and writes it. DataGrid only needs to build that description. exportTable walks the horizontal header by visual index, maps each to its logical index, and skips hidden columns. That way dragged columns come out in the order the user sees them, and the hidden result fields never leak. For each kept column I copy its GridColumn. Where footerSum is set, I store the model's sumCents under the export's column position, not the model's. Values come from a callback into m_model by row, so the rows follow the current sort without copying anything. exportTo is public, so tests and screens can drive it with a path directly.

Asking for the file name has to go through Ui, not QFileDialog directly, or tests could not run. So I'm adding askSaveFileName to the Ui interface. QtUi implements it with QFileDialog::getSaveFileName, and FakeUi answers from a fileNames queue, returning empty when the queue runs out. The grid finds its Ui by walking parent widgets up to the Screen, with setUi as an override for grids outside a screen. If neither is found, askAndExport quietly does nothing. The actual work runs inside Ui::guarded, so a UserError from a file that can't be written is shown once by the default error display, not swallowed.

The suggested name comes from the window title, trimmed. Characters that are illegal in file names on Windows are replaced by spaces, and the name falls back to "Planilha" when the title is empty. The suggestion sits in the home directory. If the user types a name without the extension, I append it, comparing case-insensitively so "X.XLSX" isn't doubled. An empty path means the user gave up, and then nothing happens.

For large grids, writing can take a while, so above 20000 rows exportTo shows a window-modal QProgressDialog. It has 1000 steps and a 500 ms minimum duration, so short runs never flash it. The progress callback returns false once "Cancelar" is pressed, and exportTo then returns false. Whether a cancelled write leaves no partial file depends on gridexport::write and still needs a look there. At or below the threshold I write directly with no dialog. The actions use WidgetWithChildrenShortcut so that Ctrl+E in one grid doesn't fire another grid's export on the same window. The view's context menu policy becomes ActionsContextMenu so the two actions appear there.

Tests should check several things. Hidden columns are left out and reordered columns follow the visual order. Sorted rows come out in the sorted order. Footer sums land under the right exported column. askAndExport with a FakeUi file name lacking the extension writes to the path with the extension added. An empty fileNames queue writes nothing. An unwritable path shows an error through the fake Ui rather than throwing out of the slot.